Reading the saved preferences file, or the settings file, loads it whole, whatever its size. An oversized or runaway file could swamp memory at launch. Each should have a size cap: a file over it reads as missing and is left untouched on disk until a change replaces it.

Today UserDefaults::reload_if_home_changed and Settings::reload_if_home_changed call FileSystem::read_file with only a path, so the whole file is read in no matter how large it is. The fix is to give each reader a cap, UserDefaults::kMaxFileBytes and Settings::kMaxFileBytes, and pass it to read_file. A file over the cap then comes back as nothing, the same as a missing file. I'd rather treat an oversized file as missing than truncate and parse a partial read, because a cut-off JSON object would only fail to parse anyway. Reading and synchronizing must leave the oversized file in place. Only a real change to the values rewrites it.

The one-argument read_file form probably goes away, so every caller needs a limit, including tests. In this app-state test, the read of the defaults file should use UserDefaults::kMaxFileBytes. Tests that read PNGs or analytics logs use a shared test limit. New tests should check both edges: a file one byte over the cap reads as missing and survives synchronize, and a file exactly at the cap loads.